The globe's orbit camera does not respond to the mouse. Today a mouse press or a wheel turn goes only to the toolkit, and whatever the toolkit does not consume is dropped. A click on the globe away from any widget should start a camera drag, and a wheel turn the toolkit ignores should reach the camera. Until then the user cannot orbit the globe.

Right now on_mouse_pressed and on_mouse_wheeled call toolkit->dispatch_mouse_pressed and dispatch_mouse_wheeled and throw the results away, so these chains have one stage only. The header comment already says the orbit camera joins the chains once it exists. Start-up now builds a Satellite on scene "sm" that carries camera "main", so that stage can be filled. The toolkit's dispatch calls return whether they consumed the event, and I use that as the chain rule. If the toolkit handles it, return. If not, pass it on to satellite->dispatch_mouse_pressed or dispatch_mouse_wheeled. The handlers take unsigned values and the satellite takes int, so I cast. For the wheel that cast turns the two's-complement bit pattern back into a signed change. The wheel hook also needs the Interpolation::Manager, so the function takes an animations pointer as well.

I leave release and motion as toolkit-only. The drag follows relative motion and release through its own connection (Satellite::connect_drag), so it does not need a stage in those chains. The header and the sigc::bind calls in make_input have to change to the new signatures.

A test should check two things. A press on a widget must not start a drag. A negative wheel change must reach the satellite with its sign kept.